Clicking Button9 to write the report should never replace a report file the user has made read-only. Today nothing checks this. The wanted behaviour is that the program shows the error message "Ошибка!!!", leaves the old file's contents intact, and does not open the file in an editor. Without this, a protected file could be silently lost.

Button9 writes the dictionary out to ProgramFiles::reportPath() and then hands the file to the shell for editing. Writing a file by saving to a temporary and renaming it over the target probably ignores the target's own permissions, because only the directory has to be writable. So a read-only report could be swapped out even though the user protected it. The neighbouring work on the settings file and on non-regular files in the command-line tool points the same way: a file that refuses writing must surface as an error, not be worked around. I need to look at how the report write opens its target and make sure it respects that refusal.

The test should start the window with one entry, "Haus"/"дом", so there is something to report. It should pre-write the report as "alt" and make it owner-read-only, then click Button9. It should check three things. The captured message is "Ошибка!!!". The report bytes are still exactly "alt". fixture.shell.edited stays empty, so no editor is launched on a file that was never written. QTRY_COMPARE covers the message, since it may arrive asynchronously.